Two things go wrong in the main window today. Choosing 先手, 後手 or スタート from the menu while a game with moves is under way does not ask first, unlike F2. It just plays on from the position shown, which only redraws the board and restarts its clock. I want these menu items to ask the same question F2 asks, and to begin a fresh game on Yes and keep the game on No. The second problem comes after a game has ended. When 書込 or 読込 opens the record controls, the end panel stays on top and covers their RETURN button, so a record cannot be written. The panel should give way to those controls.

Right now each menu action with a call connects straight to command() and calls its Game member. SENTE_Click, GOTE_Click and START_Click therefore run against whatever game is on the board. mayGiveUpGame already contains the test for a game under way: TEBAN nonzero, KIFU_MODE zero, KIFU_LAST above zero, and 終局 not over. I'll lift that test into a const gameUnderWay() so both paths share it. Then I'll add startFromMenu, which wraps the start call in command(). Inside it, when a game is under way, it asks the F2 question "対局をやめて新しい対局を始めますか？". On No it returns. On Yes it calls 初期設定() and then the start member. In buildMenus I route only those three members through it, compared by member pointer, and leave every other action as it is. I'd rather not put the question inside Game's click handlers, because the dialog policy lives in the window.

For the end panel, command() hides it only when the game is no longer over, so after a loss it stays visible over the controls. I'll also hide it when the record controls report anyShown(). That needs a new query on the controls class, true when a list or the save boxes and RETURN are out. Tests should cover several things. After a lost game, 書込 must hide the panel, and childAt at RETURN's centre must hit the button so the file gets written. The RETURN button must sit at its logical position and hide with the text boxes. Finally, 後手 mid-game must ask, and answering No must leave KIFU_LAST unchanged.